When a question's record can be read only partway, for example because it runs past the end of a damaged test file, the program shows a file error and nothing of that question. The boxes of the previously displayed question stay on screen, so they look as if they belong to the new one. A slot too large for the program's memory is also reported as a file error. Instead, the program should show the keyword, question and answers that were read, and never leave the previous question's rows visible. It should report a memory shortage as a memory error.

Today DisplayQuestion calls ReadNodeRecord, which is all or nothing. If it returns false, the function reports IDS_FILE_ERROR and returns before ShowQuestion runs. So the question box, its marker and the answer rows still hold the last question shown, and even a record whose keyword, question and right answer are intact shows nothing of them. The cause is simply that one bool carries no progress and no kind of failure. The reader side now offers an in-order read that returns a RecordProgress: whether the header was read, the announced lengths, how many slots were read, and an outcome of Complete, FileError or NoMemory. I will call it through a node-level ReadNodeRecordInOrder, which probably wraps it the way ReadNodeRecord wraps the whole-record read. That needs checking.

I could keep the all-or-nothing read and only clear the pane on failure. That fixes the stale rows but still throws away what is readable. So I want a partial display. When the header was read, I pass the progress to PlanQuestionDisplay. It lays out rows for every answer the lengths announce and marks questionRead and answerRowRead per shown row. Because the answers are shuffled, the read flag must follow each answer to the row it lands in. Then KeepDisplay, ShowQuestion and the attached text and picture run as before. When the header itself failed, I only hide the question rows.

ShowQuestion changes to hide the question box, its marker and all answer rows first, through a new HideQuestionRows helper. It then returns early if the question slot was not read, and skips answer rows not read. This way no question or answer row from the previous question survives whichever way the read ends. The keyword label is still set and shown whenever ShowQuestion runs. After displaying, a switch on the outcome returns true for Complete, reports IDS_NO_MEMORY for NoMemory, and falls through to IDS_FILE_ERROR for FileError. With no default case, the compiler can warn if the enum grows. KeepDisplay now stores a possibly partial display, so later answer checking against it still needs a look.

Tests should pin down that a partly read record keeps its keyword and full row layout, and that questionRead and answerRowRead track slotsRead, including the shuffled right answer being read while wrong answers are not. On the reader side, they should cover a slot past the end giving FileError with earlier slots kept, a slot over kMaxSlotLength giving NoMemory before it is read, and a truncated header leaving headerRead false.